Mode-table look-ups in the report code build the key by simply joining the lottery code and the game mode. The index pads the lottery to three characters, so a short lottery code can miss its record and the number settings are lost. The zodiac sign codes are also copied locally. Key texts and code lists should come from one shared place, so every screen and report seeks the same way.

Today `REPANT` seeks the modes area with `lottery + mode`. The index key for modes is the lottery padded to three characters followed by the one-character mode, which the existing test pins as "A" and "3" giving "A  3". A plain join of "A" and "3" gives "A3", so the seek probably misses unless `lottery` already carries its padding. On a miss, `named` and `digits` keep their defaults instead of taking `DESC_X_NUM` and `NO_DIGITOS` from the record. `signShort` also keeps its own copy of the sign code string "123456789ABC", which can drift from the copy the limits code uses.

Other places pad by hand with `padRight` or `code(…, 3)`, and some still join without padding. I will move all of them onto the shared dictionary key builders and code constants rather than fix this one seek in place. The old `config::modeKey`, `numberKey` and `kSignCodes` then go away, and the includes and the limit-key test move to `dictionary`. In `signShort`, the position lookup against `kNames` must stay the same, because the constant keeps the same twelve codes in the same order. Tests should pin `modeKey("A","3") == "A  3"`, the twelve sign codes, and number-limit keys that match what the index files build.